The surface tangents of a cubic triangle (derivatives of node positions along xi and eta) are computed by hand in several places: element normals, section axes, material-direction checks and the normal/e2 routine. They should come from one shared, tested computation so these callers cannot drift apart.

Today element_normals, at each node station, zeroes t1 and t2 and sums w.dsf(k,1) and w.dsf(k,2) times x(e, r+1, k) over the nodes. first_layer_axes, most_leaning_node, check_material_directions and tangents_normal_e2 each repeat the same loop against xcas, with small differences in loop variable, bound and indexing order. I am putting it in one model-level helper that takes the work area (after ftri10), the node-position array and the element index, and fills t1 and t2. Passing the array in, rather than reading xcas inside, keeps element_normals working on whatever x it is given. The helper sums over 10 nodes, while element_normals bounds its loop by m.nne. That is probably always 10 for these cubic triangles, but I need to confirm it before switching. A test should use nodes on a quadratic surface, which the cubic interpolation reproduces exactly. It should check t1 and t2 against the closed form at an interior point and at corners, and fill the other element's rows with junk to prove that only element e is read.